Playback can hang or skip frames when a recording has a picture that cannot be read. In an MJPG recording under one frame a second, playing at normal speed, fast forward or in reverse past a damaged picture can keep landing on the same frame and never return. Fast forward also drops one good key frame after each unreadable one. When playback meets a bad picture, at any speed and in either direction, it should pass over it. Every readable frame should come out once, and reading should end after the last frame, whatever the file's index or header says.

In `read_next`, each pass through the loop may move `position_` with the reader's answers. Fast forward (speed above 4, not reverse) takes `SeekNextKeyFrame(position_)` and reverse takes `SeekNearestKeyFrame(position_)`. Both are cast straight to `uint32_t`. When a picture cannot be read, reverse steps back one, fast forward steps forward one, and normal speed takes `SeekNextKeyFrame` again. Nothing checks that the reader's answer actually moves. For MJPG the next key frame is a second of frames on, which is less than one frame when the rate is below one frame a second. It can then probably answer the very frame it was asked about, so the normal-speed branch spins forever on a damaged picture. A reverse seek that answers a frame after `p` would loop the same way. A negative answer wraps to a huge index, which only happens to end the loop through the out-of-range check. Fast forward also goes wrong on its own terms: after a failure, `++position_` and then the next pass's `SeekNextKeyFrame` skip over the key frame that directly follows the bad one.

I want the guarantee to live in the media server and not depend on the reader being right, because the damaged file is exactly the case where the reader may be wrong. So I'll add two clamped helpers. `keyFrameAfter(p)` returns at least p + 1, treating a negative answer as 0. `keyFrameAtOrBefore(p)` returns at most p. Every pass that fails then moves at least one frame in the direction of play, so the loop ends within the frame count. With that in place the failure handling gets simpler. Reverse still decrements, and at frame 0 this wraps to the before-first value, which ends playback. Normal speed uses `keyFrameAfter`. Key-frames-only mode does nothing after a failure, because the next pass's `keyFrameAfter` already moves on; this also removes the extra skip. `seek_to_key_frame_ms` should use `keyFrameAtOrBefore` too, so a bad answer cannot put the position after the requested frame.

The reader side is being fixed in parallel so that MJPG's next key frame is at least the next frame. Its test now covers a file at one frame every 2 s as well as the 5 fps one, and checks that asking from the last frame answers the frame count. The index-editing helpers in the RTSP test move into shared test support.

The media server test should damage one picture's index entry so it points past the end of the file, then read everything. It covers MJPG at 0.5 fps with every frame a key frame at speeds 1, 8 and -1, and H.264 where no key frame follows the damaged one. It should check the exact sequence of frames, so a frame seen twice, a frame skipped, or a hang all fail it.